Today a TUN start or latency test sends the full configuration to whatever program answers on the Windows helper's local port, once the helper seems ready. Another program could hold that port. The configuration should reach the port only when the helper itself is listening. Otherwise the user should get a clear error.

Right now StartHelperTun calls EnsureHelperReady and then POSTs the configuration to "/start-tun" right away. The latency path works the same way: it runs ensureHelper and then sends the runtime config. Nothing checks which program owns the port, so the configuration leaves the process without any check on who receives it. I want StartHelperTun to take a HelperListenerCheck and run it after EnsureHelperReady. The POST happens only when MaySendConfiguration accepts the verdict. If no one is listening, the error reuses the existing "did not respond" message, which becomes a shared constant. Any other listener gets kOtherListenerMessage. I pass the check in as a parameter instead of adding it to Provisioning, because VpnController owns one check and the latency client also uses it.

The header needs to include the listener check. VpnController, PluginEnvironment and LatencyClient need wiring, and a missing listenerIsHelper callback should fail closed. Tests should cover three cases: when a foreign listener or no listener holds the port, nothing reaches "/start-tun" and the error text is right; when the listener is the helper, the configuration is sent.